Test helpers build file paths and read environment variables in many different ways: raw compile-time macros, `std::getenv` with null checks, and fallbacks to "." or the working directory. The tests should resolve source, build and environment paths in one consistent way, so that path handling behaves the same everywhere and can be fixed in a single place.

In this death test, `std::getenv("MARLOCK_STUCK_PROBE_FOLDER")` returns a `char*`, and the code branches on `nullptr` before building a `juce::File`. Other test files follow similar patterns. Some take `MARLOCK_SOURCE_DIR` concatenated into a `juce::File`. Others read `MARLOCK_BUILD_DIR`, and their fallbacks differ: one uses "." and another uses the current working directory. Child process commands pass macros like `MARLOCK_FD_LIST` straight into a `StringArray`. I want a shared `TestPaths.h` with small helpers, so every test gets its paths and variables through one vocabulary.

Here, the variable helper returns a `juce::String`, so an unset variable probably comes back empty. The check therefore becomes `isNotEmpty()` instead of a null test. One subtle case: a variable that is set but empty used to produce `juce::File("")`, and now falls to `juce::File()`. Both are empty files, so this is harmless. The `setenv` that follows stays unchanged, so the re-run child still finds the folder. The test should still show shutdown exiting with code 0 and the saved settings read back.